Writing pixel tests for Kanvo drawing against the raw GDI twin is repetitive. Tests have no way to report the current target's drawing state (colours, background mode, raster operation, fill mode, scale, line and fill style) as readable text. They also cannot count how many pixels in a region match a colour, optionally under a mask. Mismatch reports should put the count of differing pixels first. The helpers should stay short.

Today the twin's destructor and ApplyImageDefaults each repeat the same idiom: select a stock or newly created pen, brush or font into the DC and delete whatever it replaces. I want one small helper that does that select-and-delete, declared in this header so tests can use it too. I also need a way to dump the current target's drawing state as one string: the four colours, background mode, raster operation, polygon fill mode, axis scale, line style and fill style. With that, a failing state test can compare two strings instead of a dozen scalar asserts. Pixel tests often care only whether a region holds a given colour, not the full raster. So I'm adding a counter over a RECT of a raster with a known row width, with a mask that defaults to 0xFFFFFFFF so callers can ignore the top byte or single channels.

Along the way I'm tightening the header. The member declarations lose their nullptr defaults. That is fine only if the constructor assigns every one of them. It clearly sets dc_ and bitmap_. oldBitmap_ and pixels_ are probably set in the rest of it, but I need to check. ComparePixels now flattens the loop into one index, and its message already leads with the count and then gives the first difference. The header comment has to say that order. For tests of the counter, I want to pin down a filled rectangle, including its edge rows. Whether the right and bottom edges count as inside is something to decide and test. I also want a masked count where a high byte that differs is ignored.